The resolver database tests are noisy and brittle. Each file starts with a long list of using-declarations for test helpers. The tests also assert on the exact wording of debug log lines, such as the "opened rpm transaction (checking headers)" message. That wording is incidental, so a harmless change to a debug message breaks the tests. I want these tests to sit in the test-helper namespace so the helpers can be used unqualified. They should check behaviour (packages read, reinit refused, an unopenable database failing) rather than debug chatter. The same cleanup is happening across the other test files.

Today the file pulls in `updater` wholesale and then names `HeaderBuilder`, `importHeaders`, `LogCapture`, `Macro`, `TemporaryDirectory` and `writeFile` one by one. `ChildRun` and `runInChild` are still spelled out in full as `updater::testing::...`. I will put the anonymous namespace inside `namespace updater::testing` instead, which is the pattern the sibling test files are moving to. That lets every helper resolve unqualified, including `ChildRun run = runInChild(...)`. Since `updater::testing` is nested in `updater`, names like `Resolver`, `Config`, `Package` and `PooledString` should still be found without qualification.

In `ReadsTheInstalledPackagesAndClosesTheDatabase`, a debug-level `LogCapture` is created before the first `init`, and the test checks one of two debug strings depending on `checkDbHeaders`. That check ties the test to message text, not behaviour. I will drop it and construct the capture only after the first `init`. It then records just the second `init` call, which is exactly what `capture.clear()` was doing before. The assertion that the lines equal the single "ERROR: attempted to reinitilize a resolver" entry stays unchanged. One edge case needs checking: the capture now uses its default level, so that default must include ERROR, or the equality check will see an empty vector.

`AnUnreadableListFailsTheSetUp` builds a database with a header that has no release. It relies on `importHeaders` and `HeaderBuilder` and checks the last error line. Like the removed cases in the config, trusted-keys and package-cache tests, I am taking it out of this file. Whether that failure path is still covered somewhere else needs a look before I drop it. If this was its only coverage, the gap should be noted.

After the change, the file should test that the installed set is read once, with two "twin" packages. It should also check that a second `init` is refused with its error line and that the database is not consulted again. In a child run, an unopenable `rpmdb.sqlite` should yield exactly the two "failed opening" errors. None of these checks should depend on debug-level wording.